The start-up benchmark no longer matches how the program really starts. The program now loads the GL driver only once its main window has painted, and does it before the background warm-up. The benchmark's scenario processes don't do this, so the first player pays a cost that the real program has already paid. The CPU figures are also too noisy: in a single 10 s window, the kernel's coarse tick accounting swamps the small idle numbers. The benchmark should start each scenario in the same state the program is in, and report CPU figures that can be trusted.

Each figure comes from a fresh child process that the report runs through runScenario. In main, a child that gets --scenario dispatches straight to scenarioStartup, scenarioMemory and the rest. The host now hands the web engine an uncreated share context at initialisation. That context is created by ensureGlShareContext, which the program calls after its main window first paints and which sharedProfile also calls. A bare scenario never paints a main window, so the first player in "cold" and the other scenarios would load the GL driver inside the measured time. That counts some 40 ms and 30 MB that the real program spends earlier. So I call flashhost::ensureGlShareContext() once in main, right after the --scenario check, before any scenario runs. The function returns early when there is no qGuiApp, and by this point the app should exist, though that still needs a look. A second call from sharedProfile is a no-op. The header comment should say that each scenario starts in this post-paint state, before the warm-up.

For CPU, cpuOver10s settles, reads treeCpuSeconds, waits 10 s and returns the difference. Process CPU time is counted in 10 ms ticks, which is coarse for the small numbers a hidden or parked player should give. I keep the function's contract of "seconds per 10 s" so the report and its labels stay unchanged. It now measures over 30 s and divides by three. That makes each CPU scenario about 20 s longer, so the child timeout in runScenario goes from 120000 to 180000 ms. Otherwise a slow machine could cut off a child and the report would read empty output.

To check it, the cold-start figure should drop by roughly the driver load, and repeated runs of the hidden or parked CPU figures should differ less than before.